Every time a bar connects, the daemon works out its settings schema from scratch. It probes 1.1.0 up to nine times with pauses, then falls back to 1.0.0, and that can take many seconds on each run. I want the schema a bar actually answered for remembered per bar and firmware version, and kept across runs. That way a known bar is set up at once. A 1.0.0 guessed after silence must not be remembered. A firmware change must drop what was kept, and the stored data must stay small however many bars pass through.

Right now `detectSchema` returns only a version string: "1.1.0", "1.0.0", or empty when a pause is cut short. From the string alone a caller cannot tell a 1.0.0 the bar really accepted from a 1.0.0 reached as the default after nine unanswered 1.1.0 probes. That difference decides whether the result is worth remembering. A bar that stayed silent may simply be busy, and pinning it to 1.0.0 for later runs would lock it into the wrong schema. So the detector has to report whether the bar answered for its result.

I'll add an optional `bool *confirmed` out-parameter, defaulting to nullptr so existing callers keep compiling, and set it to false at entry. It becomes true when 1.1.0 is answered Supported. On the 1.0.0 path it is true only if the 1.0.0 probe succeeded and the 1.1.0 refusal came after the boot window (`nackedAfterBoot`). Silence followed by a 1.0.0 answer stays unconfirmed, because the 1.1.0 question was never really settled. If both probes fail it stays false too. An extra return value or an enum would have meant touching every caller. A flag alongside the string keeps the current contract as it is.

For storage I want a small cache keyed by bar serial that holds the firmware version next to the schema. A lookup with a different firmware returns nothing and also erases the entry, because after an update the bar may now support 1.1.0 and the old answer is stale. `store` returns a bool and rejects an empty serial and anything that is not one of the two schemas. That way a bad value never reaches the file. The cache needs a fixed entry count (`kMaxEntries`) and a byte ceiling (`kMaxFileBytes`), and when full it keeps the newest entries. It has to create its parent folder itself. I'm keeping the parsing in a static `parse` so the test can count entries directly from the file bytes.

The device controller will hold the cache as a shared pointer. The bar setup path probably consults it before probing, and stores the result only when `confirmed` comes back true. That wiring still needs a careful look.

In the detection test I'll add a `confirmed` column to every row and initialize the local flag to the opposite of the expected value. That way a detector that never writes the flag fails the row. The rows show the split. "never answers" ends unconfirmed, because its 1.0.0 probe gets no response either. "boot-window nacks, then silence" is also unconfirmed: its nacks fell inside the boot window and 1.0.0 came only after silence. Every row where 1.1.0 is answered, or where a nack lands after the boot window and 1.0.0 then answers, is confirmed.

The cache test should pin down several things. A lookup before any file exists returns an empty string. Stores of a non-schema value and of an empty serial are refused. A second instance reading the same path sees what the first wrote. A lookup with other firmware returns empty and leaves the entry gone on the next lookup, while other bars' entries survive. Finally, storing more than the maximum number of bars leaves exactly the maximum in a file under the byte limit, and the most recent bar is still found. I'll point it at a nested path inside a temporary folder so folder creation is exercised as well.